The progress-clock test for the file bar only runs with a single entry in the list. So it never checks that, once one entry's MP3 is finished, the bar moves on to the next entry's MP3 file, nor that it stops only after the real last entry. A multi-entry job is the normal case. A regression in the hand-over from one entry to the next, or in where the bar stops, would go unnoticed. The test should list a second entry, follow its MP3 to completion, and confirm the bar then stops and holds.

Today the scenario lists only one file, so after the first MP3 reaches full length the form moves to `ShownEntry` 2 and stops there. The closing checks assert exactly that: growing the MP3 again leaves " 100%" and the elapsed clock frozen, `ShownEntry` stays 2, and only `ShowPercent(false, 103)` restarts the clocks. Nothing here proves that a second entry is picked up. The helper `GrowMp3` can't even target one, because it always reads `FilePaths[1]` and resizes `Mp3Paths[1]`.

I'll give `GrowMp3` an entry index that defaults to 1. That way every existing call keeps its meaning, and the new steps can say which entry they grow. The expected length stays file size divided by 11.025. So I set `SizeRatios[2]` to 11.025 for the new entry, so the form's percentage for entry 2 probably agrees with what the helper produces. Before the first run I add "b.wav" through `Listed`. What its second argument means still needs a look, but I'll match how the first entry is listed.

After the existing checks that entry 1 finished and the per-entry clock reset, the test grows entry 2's MP3 to 50% and expects " 50%". Then it grows it to 100% and asserts that `ShownEntry` reaches 3. I make that an ASSERT, because the remaining checks mean nothing if the hand-over didn't happen. The stop checks then move onto entry 2. I call `GrowMp3(50, 2)`, which now shrinks a finished file. That is a useful edge: the bar must keep " 100%" and the frozen elapsed time over 5s rather than follow the smaller file. `ShownEntry` must stay 3 both then and after the `ShowPercent(false, 103)` step, where the clocks resume.

The key things to pin down are these: the bar reads the current entry's MP3, not entry 1's. It advances past each completed entry. It stops for good after the last one. It ignores later size changes. Whether the form itself already does all this correctly for two entries is something I still need to confirm by running the test. If not, the polling logic probably needs adjusting too.